In levels with thousands of DMX fixtures, the editor tick is still dominated by the world visiting each fixture's component in turn. Every visit reads scattered actor, component and patch memory, and the prefetching steps only hide part of that cost. I want the fixtures ticked as one batch by the DMX subsystem, with data kept per fixture, instead of one component at a time. Each fixture must end up exactly as it does today: the same colours and light colours, the same thinning by the every-Nth-tick setting, and the same removal of foreign mesh and light components.

Today each DMX component ticks through the world's generic walk over actors and components. To make that walk bearable in large rigs, the component exposes a three-step prefetch: its own data, the owner and the DMX cache first; then the item's patch and the owner's component list; then the components themselves. The world calls the first two steps a few actors ahead. All of the per-fixture logic lives inside TickComponent and its private helpers: converting a channel block to a colour, choosing which components to colour, and finding foreign components.

The cost comes from the walk's shape, not from the work. Each fixture pulls in several unrelated cache lines before it reads a single DMX byte. Tuning the prefetch distances further only moves the stall around. What I want is for the DMX subsystem to own the fixture ticks and run them over arrays it keeps per fixture. The world then treats all DMX components as a single batched entry and stops visiting each one. Once the world no longer visits these components one by one, the prefetch steps have no caller, so I delete them and the enum with them. The world's own prefetching goes too, replaced by a tick list it rebuilds when its structure changes.

For the subsystem's arrays to do a fixture's work, the component's pieces have to be callable on their own. I split colour conversion into two parts. One part checks that the offset lies inside the values and that the channel count is 1, 3 or 4, and ensures if not. The other converts a raw pointer to an already checked block. That lets the arrays validate once and convert straight from the frame store. ConvertToColor and ConvertToLightColor stay as thin wrappers around check-then-convert, so their results and their failures stay as they are. The raw block reader treats any count other than 1 or 3 as four channels, so it must never be reached without the check. The header comment on the static block functions has to say so.

I also split out several other pieces: the rule that makes a component foreign, a read-only "are there any foreign components" query, and the choice of colour targets. The arrays need these, and the friend declaration gives them access. The query first compares the instance component count against SpawnedInstanceComponents and scans only when that comparison passes. It applies exactly the same rule as the removal loop, which now calls the shared check too. The rest of the per-component tick, from the thinning counter on, moves into its own function, so the arrays can fall back to it for fixtures they do not mirror.

TickComponent still exists. After Super, it asks the subsystem whether this component is mirrored and ticked there. Only if not does it run the fixture tick itself, so a component ticked directly, or one the arrays have not picked up, still works. When there is no subsystem, the batch hook returns null, and the world then ticks the component on its own as before. On the subsystem side, the per-universe refresh inside GetDMXData becomes its own function, probably so the arrays can refresh universes without copying the data out.

Tests should pin down several things. ConvertToColor and BlockColor must agree, and so must ConvertToLightColor and BlockLightColor, for 1, 3 and 4 channels. Offsets outside the values and channel counts such as 2 or 5 must still return false with an ensure. A mirrored fixture must end a tick with the same colours as one ticked alone. The world's tick list must hold one entry per batch, however many components share it. The foreign-component query must match what removal actually destroys.